The Wayland and X11 clipboard owners each work out the path of the socket where the next run can reach them, and both sides build a Unix socket address from that path by hand. The two owners should name the socket the same way, and every place that fills a socket address from the path should use one shared rule. That way the owner and the next run cannot drift apart.

Right now both owners' run() call owner_socket_path themselves, passing XDG_RUNTIME_DIR, inbox.program, the display (WAYLAND_DISPLAY here, DISPLAY in the X11 owner) and the inbox buffer. Because of that, each of them includes owner_socket.h. The address side is duplicated too. await_next_run and OwnerProcess::reach each set sun_family, check the length against sun_path, and copy the path. One uses strlen/memcpy and the other uses string::copy, and either copy could quietly change in a different way from the other.

I'm putting the naming into the inbox code as name_next_run(inbox, display), because the path lives in the Inbox. Both run() functions then only pick which display variable to pass, and they can drop the owner_socket.h include. The address filling moves to owner_socket_address, which returns false when the path does not fit. Both callers keep their early exits.

One edge case: when XDG_RUNTIME_DIR is unset, the path stays empty. await_next_run already returns early on an empty next_run_path.

Tests should pin down two things. An overlong path must be rejected by both callers. A path that fits must give the same address whichever side builds it.